After stop() returns, the client still delivers callbacks. The end of the listen loop reports a detach for every known device and then availability false, and those reports run on the callback queue afterwards. Owners that stop the client and then tear down their own state get called back into freed or reset state. Once stop() returns, no report should run, including one already in progress. Stopping should also work from the callback queue itself.

Right now stop() sets stopped_ and joins the listen thread. The loop's ending detachAll() posts a detach for each device and then an availability report. report() only checks weak.lock(), so those closures still run as long as the client exists, even after stop() has returned. The header promises exactly that, and it also forbids calling stop() from the callback queue of a client whose last reference that queue holds. That is a poor contract. Whoever stops the client already knows the devices are gone and has to ignore a burst of late calls. I want stopping to mean silence. The report closure should check stopped_ under lock_ before calling. listenLoop should return straight after listenOnce once isRunning() is false, so it never reaches detachAll(). Even with the check, a report that is running at the moment stop() is called could still be mid-call when stop() returns.

So stop() becomes endListening() (flag plus join) followed by callbackQueue_->drain(), which waits out a running report. Reports posted later see stopped_ and return. I still need to look at how drain() behaves when stop() is called from the callback queue itself, because the new comment allows that. A thread the queue waits on must not call stop(), or it deadlocks. The destructor calls only endListening(). By then weak.lock() already fails, so no drain is needed, and draining from a destructor could block on the queue. Tests should cover three things: no detach or availability callback after stop() returns while a device is attached, a report in flight finishing before stop() returns, and destroying the client without calling stop() still joining cleanly.